Listing or testing an archive cannot name its entries today. The extraction callback learns only the native output path of an entry, not its path as the archive stores it or its size. Entries with unsafe paths are rejected without ever being reported. Files whose size is only known when the stream ends are never reported with that size either. A listing needs all of these, and `--include` patterns need to match against the archive's own paths.

Today the event struct carries `path` for Creating, ChooseOutput and Error, plus progress counters. A Creating event therefore gives the joined output path and nothing more. When the header's path fails `IsSafeEntryPath`, the parser holds back `kResultBadParams` and raises no event at all, so a listing would silently miss that entry. A file whose size field is below -1 runs to the end of the stream. Nothing reports how many bytes it got, because that is only known in `FinishEntryStream`.

I will extend the existing event rather than add a parallel callback. Creating gains `entry`, meaning the archive path with '/' turned into '\\' in the archive's code page, and the raw `size` field. It also gains a `refused` flag for the unsafe case, where Creating is raised before the failure is held back and nothing is created. A new `FileEnded` kind carries the bytes written for a stream-terminated file. `RaiseCreating` fills the new fields, and `FinishEntryStream` raises `FileEnded` when it is not in a header and the entry's size is negative. The header comment needs updating too.

The unsafe-path test should expect one refused Creating first, followed by the Error on finish, and still no filesystem changes. Listing mode should also leave `outputDir` empty, so that `path` is just the entry.